The game table window class has grown into one large object that does everything. It starts and closes the game. It presents the flow's idle steps, timed waits, status panes, questions and score sheet. It draws the table and backdrop at the right scale. It also handles mouse and keyboard input. That makes the file hard to read, hard to test in parts and risky to change. I want the window split into separate pieces with clear responsibilities, while the window keeps its visible behaviour, its commands and its close and save handling exactly as they are.

Today QuorlaClient holds everything itself. Its constructor builds the table objects, the score sheet model, the picture, the idle and glide timers and the score sheet window. Start, RequestClose and SaveOnClose drive the table's life cycle. The same class implements the presentation the flow calls back into (KickIdle, OnIdle, Wait, SetStatus, ShowScoreSheet, Confirm and the rest). It also does scaling, backdrop loading and scenery choice, and it handles raw widget events. The long include list, with file dialogs, painting, SVG card images, resume files and preferences, shows how many concerns meet in one translation unit.

I want to split it into four collaborators that the widget owns. A TableOwner holds the settings, the directories and the table objects, and does starting, closing, resuming and configuration switching. A TableView owns the picture, the scale, the backdrop, the glide timer and the painting. A FlowPresenter is what the flow talks through: idle processing, waits, status and the score sheet. An input handler turns mouse and key events into moves. QuorlaClient stays the QWidget: it forwards paintEvent, event (tool tips only), showEvent, resizeEvent, the mouse events and keyPressEvent to these parts. It also keeps RunCommand, ShowOptionChange, ResumeSavedGame and SwitchConfiguration as the command surface the frame uses. A lighter split, such as putting the existing methods into more .cpp files of the same class, would shrink the files but keep one object with every dependency. That gives no real boundary between drawing, presenting and owning the game.

Construction order matters. Members initialise in declaration order, so Prompt must be declared first, then Owner, View, ThePresenter and Input. Owner takes a reference to ThePresenter before ThePresenter is built. That is fine as long as Owner only stores the reference and does not call it during construction; I need to check that in TableOwner. The presenter's signals CommandsChanged and CloseRequested, and the view's ScaleChanged, have to be re-emitted from the widget so the frame keeps listening to QuorlaClient. The destructor becomes default, and the step that detaches the picture's presenter on close moves into TableView's destructor. The score sheet's ClosedByUser handling moves into the presenter, with the sheet window still parented to the widget.

SwitchConfiguration needs care. After the owner switches, the view has to reload the face deck and reapply the scale if the deck changed, and otherwise only reload the backdrop. Then it either presents the restored game or repaints a laid-out table, and finally runs AfterInput. ShowOptionChange keeps writing the scenery switch to the settings file before reloading the backdrop, because the loader reads it from there. RunCommand keeps its special cases for statistics, scenery, hints and resume, and otherwise passes the command and the hit card to the flow.

Other code has to change to match. Callers that used the client as the presentation, such as the frame's abandon confirmation, PlayerConfigs in the in-process harness, and the score sheet tests, now go through Presenter(). I also need to check every other place that called Confirm, ShowScoreSheet or CloseScoreSheet on the client.

For tests, the existing frame tests should keep passing through the Presenter() accessor: the score sheet should stay beside the frame as the frame moves and grows. I would add tests for several cases. Resizing should change the scale and emit ViewScaleChanged from the widget. Closing the score sheet by the user should clear ScoreSheetShown and update the commands. RequestClose should still return false while the flow refuses, and end a pending wait. A configuration switch with a different face deck should reload the cards.